The application-layer types (AppState, Platform, Dispatcher, CommandCall, TaskPool and helpers such as with_db and touch_activity) live directly in the top-level orvane namespace. Other subsystems use nested namespaces like orvane::vault and orvane::store. The app layer should get its own orvane::app namespace so that ownership is clear at every use site. The backup command registrations then need to compile and behave exactly as before.

Today register_backup_commands takes a bare Dispatcher&. Each of its four lambdas, for backup_create, backup_pick_file, backup_preview and backup_restore, takes a bare CommandCall&. That only resolves because the code sits in orvane::vault and the app types live in the enclosing orvane namespace. Once those types move into orvane::app, plain lookup from orvane::vault no longer finds them. So I qualify them as app::Dispatcher and app::CommandCall in the signature and in each lambda parameter.

I prefer explicit qualification over a using-directive because it matches the rest of the move. The backup header's forward declarations become orvane::app, its functions take app::AppState and app::Platform, and the vault and export code qualify app:: as well. The command bodies stay the same: they call backup_create, backup_pick_file, read_backup_preview and backup_restore and pass results through path_answer or preview_answer. password_arg, which probably comes from the vault command file, now takes app::CommandCall&, so it keeps matching. The longer parameter type pushes three registrations past the line limit, so the formatter wraps them differently. That is cosmetic.

Nothing about behaviour should change, so the main check is that everything still builds. Existing command tests should still dispatch all four backup commands by their unchanged string names. The comment about the two dialog commands being spawned still applies. Other forward declarations of these types elsewhere probably need the same namespace update, and I still need to look for them.